Each report screen repeats its own handling of reading a report: commit on success, roll back on an engine error only when the screen ends its reads, and show the error. The sale chart screen should behave the same way as the other report screens. One shared rule should cover them all, so they cannot drift apart.

Today `TSaleReportForm::runQuery` resets `m_shown`, fills in its title lines and calls `saleChart` inside its own try/catch. If the engine throws, it rolls back only when `m_endsReads` is set, draws the chart with the titles alone, shows the exception and returns. On success it commits when `m_endsReads` is set, draws the chart and, if nothing was found, shows "沒有資料.". `TReportForm` and `ReportWindow` do the same dance. I am moving it into a templated `runReading` in the report widgets header, and each screen will use that.

Here I call it with the template argument written out as `runReading<SaleChart>`. A lambda cannot be deduced into a `std::function<Result()>`. The result is an optional, and I move it into `m_shown` only when it holds a value, so the titles survive an error just as before. The empty-data message has to check `made` too, otherwise an error would also pop "沒有資料.". A test should cover three cases:
- An engine error with `m_endsReads` set rolls back, shows only the error and draws the titles.
- The same error with `m_endsReads` off does not commit or roll back.
- A successful read with `m_endsReads` set commits.